The graph chart has three gaps. Each series can only use the palette colour, a thin line and the shared marker toggle, so Graph Styles settings never reach the drawing. Points selected in Edit mode are not shown on the chart. The graph window also cannot work out which pixel a point occupies, or the time at a given x position. It needs all three so that rubber-band selection, hit testing and custom styles work.

At present BuildChart takes each series' colour from the palette by position, draws a 1-pixel pen, and gives the series a marker only when TChartStyle::ShowPointer is set. Nothing lets a series override this. My plan is to add an optional pointer in the style to a vector of per-series looks, indexed by chart position. A look takes effect only when its Custom flag is set and its index is within the vector. Otherwise the series falls back to the palette, a width of 1, and ShowPointer with its own marker in the cycle. The look stores a 0xRRGGBB value rather than a QColor, so the header does not need Qt GUI types.

For selection I will add MarkSelection, which redraws the selected points with a star even when the line has no markers. The hard part is mapping indices. The graph puts a NaN point in at every gap except one at index 0, so a model index has to be shifted by the number of gaps up to that point. A gap at index 0 adds no point, so it must not count. ScreenMaps gives each series' pixel positions in chart order. AxisKey and AxisTime convert between day counts and axis seconds using the existing day-zero offset. Tests should drag a rubber band over pixels computed with AxisKey and check what gets selected, including series that have gaps. They should also check that custom looks override the palette.